The host can only register itself for the current user today. It writes the manifests into the user's local app data folder and points the Chrome, Edge and Firefox keys under HKCU at them. An installer package that runs as administrator needs one registration that serves every user on the machine, and this does not give it one. I'd like two new commands, `--register-machine EXTENSION-ID...` and `--unregister-machine`. They should place the manifests beside the host executable and write the browser keys under HKLM in the 64-bit view. They should follow the same rules as the per-user commands, so an empty browser family gets neither manifest nor keys.

Right now `RegisterForUser` takes its folder from `UserManifestFolder()` and creates it, then writes or deletes the Chromium and Firefox manifests depending on whether each family has ids. It then walks `kBrowserKeys`, setting each key's default value or deleting the key. `SetDefaultValue` and `DeleteKey` both hardcode `HKEY_CURRENT_USER`, and their error text is built from a literal "HKCU\\". `UnregisterForUser` deletes the keys and the two manifests and then calls `RemoveDirectoryW` on the user folder, which only succeeds if the folder is empty. For the machine case, only two things differ: the folder, and the registry root along with its view. The logic in between stays the same.

I could copy both functions into machine variants, but then the manifest and key rules would live in two places and could drift apart. What I'll do instead is add a small `Place` struct holding the folder, root key, `REGSAM` view and a printable root name. `PlaceOf(scope, host_path)` fills it in. `Register` and `Unregister` become one pair of functions that take a `Scope` and otherwise keep the same body. `SetDefaultValue` and `DeleteKey` take the `Place`. The error messages build their prefix from `root_name`, so a failure under HKLM reads "cannot write HKLM\\…" rather than naming the wrong hive.

For the machine scope, the folder is `host_path` cut after its last backslash. The header comment on `KnownCallers` already says per-machine manifests sit beside the host, so this matches where the reading side probably expects them. The view is `KEY_WOW64_64KEY`, so a 32-bit build still writes into the 64-bit registry that browsers read. That means I have to OR the view into the access mask for `RegCreateKeyExW`. Deletion needs `RegDeleteKeyExW`, because plain `RegDeleteKeyW` has no way to name a view. For the user scope the view is 0, which leaves that path as it was. There is an edge case with a host path that has no backslash: `rfind` returns npos, npos + 1 wraps to 0, and the folder comes out empty. The existing empty-folder check then reports it as a folder that cannot be created, rather than something worse happening.

`Unregister` needs `host_path` now, because the machine folder comes from it. In the machine scope I won't remove the folder itself, since that folder is the install directory holding the host. Only the user folder gets the `RemoveDirectoryW` attempt. The API renames ripple out. The header replaces `RegisterForUser` and `UnregisterForUser` with `Register` and `Unregister` and declares `Scope`. The command-line entry point also needs updating: it picks the scope by whether the first argument ends in "-machine", it accepts the two new spellings, and the usage text lists them. Any other callers of the old names still need a look.

Running the machine commands without administrator rights will fail when writing keys under HKLM or manifests in a protected install folder. `problem` reports that failure, and the command exits with the failure code, which is the right behaviour. I'm not adding an elevation check.

Tests should cover several things. In the user scope, files and keys must land exactly where they did before. In the machine scope, the manifests must sit next to the given host path and the keys must appear under HKLM in the 64-bit view even from a 32-bit build. A family with no ids should leave no manifest and no key in either scope. Machine unregister must delete the keys and manifests but leave the host's folder in place. An error message should name the right hive.